These Windows helper files are wrapped at a narrower line width than the project's formatter now uses. Short functions sit over several lines, and long calls break in odd places. Reformat them to match the formatter's output so that later edits don't carry unrelated whitespace noise.

This file has small helpers: fromW turns a wide string into UTF-8 through platform::textToUtf8, and writeFile creates the parent folders and then opens the target with CreateFileW using CREATE_ALWAYS. fromW is written as a three-line body even though it fits on one line at the wider limit, which is how the formatter now wants short functions. The CreateFileW call in writeFile runs past the limit, so it needs to move after the assignment. The other Windows sources have the same kind of drift: the fromWide helper, openFile's CreateFileW call, the input dialog's case labels and parameter lists, and the test harness calls.

Nothing about behaviour changes. The same arguments, return checks and early return on INVALID_HANDLE_VALUE stay as they are. I'd rather let the formatter produce the result across all these files than hand-edit them, so every file ends up consistent. The include path change in the test harness from app/ to base/ belongs to a separate reorganisation and needs its own look. No new test is needed. A clean build and a formatter check that reports no further changes are enough to confirm it.